The CLI `generate` command prints locked rows exactly as the user typed them after `--lock`. The window shows something different after a run: its closing evaluation sorts every complete row, locked ones included. Scripted users therefore get a sheet that differs from the one on screen. The printed rows should match what the sheet holds after the run, with the main numbers of every complete row in ascending order.

Right now `generate` prints each row from `outcome.rows` by calling `texts()` on the `GeneratedRow` inside `rowLine`. For a locked row that is the raw input, so `--lock 12=70,60,50,40,30,9` comes out as "12: 70 60 50 40 30 9". The window runs a closing evaluation against reference 1, and that evaluation sorts the rows. The CLI skips that step, which is why the two outputs differ. I don't want to sort locked rows inside the generator. That would change the run itself, and the lock semantics might matter elsewhere. The better fix is to build a `TipSheetTexts` from the outcome and run it through `SheetEvaluation::of(sheet, outcome.references.reference(1)).sortedSheet(sheet)`, which is the same step the window uses. `rowLine` then takes `TipRowTexts` instead of a `GeneratedRow`. The megaball slot should stay in place, and incomplete rows such as "3: - - - - - -" should keep printing dashes. I still need to check that `sortedSheet` leaves incomplete rows alone.

For tests, I'll update the existing expectation to "12: 30 40 50 60 70 9". The idempotence check must still hold: re-locking with the original unsorted values gives identical output. I'll also add a test with `--rows 12` and one unsorted lock, 3=40,3,75,12,8,7. It expects "3: 3 8 12 40 75 7" and checks that the first five numbers of every one of the 12 printed rows are strictly increasing.